The noise texture's lattice is meant to repeat every 256 cells on every axis, both below zero and far from the origin, but no test checks this. The cell-index computation is about to get a faster path for ordinary coordinates, so the period needs pinning down: the same point shifted by whole multiples of 256 must give exactly the same noise value, bit for bit, on either side of zero and at large magnitudes.

Right now `cell` returns 0 for non-finite input. Otherwise it takes `std::fmod(f, 256.0)` and adds 256 when the result is negative. That is exact for any whole double, but it costs an fmod on every lattice lookup. I plan to cast to `std::int64_t` and mask with 255 whenever `|f| < 0x1p62`. In two's complement the low byte of the integer is already the non-negative remainder, so negative cells need no fix-up. Beyond that range the fmod path stays as it is. The risk is a sign or wrap mistake in one of the two paths, so the period deserves a test of its own rather than relying on the existing determinism test.

The test builds a noise map, reaches `NoiseTexmap::Noise` through a `dynamic_cast`, and compares `Noise(x, -x*0.5, 1.25)` with the same point shifted by ±256, ±2^40 and −2^44 on all three axes. It compares with `std::bit_cast` to `uint64_t`, so even last-bit drift fails and the failure message names x and the shift. I choose x values whose fractions need only a few bits, so adding 2^44 keeps the in-cell offset exact and any mismatch must come from the cell index. The x values include negatives and −255.125, which sits near a wrap edge. A final `EXPECT_NE` between two points one cell apart guards against a noise that is trivially constant. The test needs `<bit>` and `<cstdint>`.